The Lanczos resampler has two problems. Near the image borders it cuts the kernel off and renormalises what remains. That skews the result: a fine checkerboard or other high-frequency pattern turns visibly unbalanced along the edges instead of averaging out as it does in the interior. It is also slower than it should be. The horizontal pass is a scalar loop per pixel, and the whole vertically filtered intermediate image is kept in memory. I want edges that continue the image's pattern naturally and a resampler that runs noticeably faster, with no other change in output.

Today `computeTaps` clamps each output's tap range to `[0, srcLen)` and divides by the sum of the surviving Lanczos weights. At a border, half the kernel is simply gone, including its negative lobes. For a pixel-level alternating pattern, the remaining taps no longer cancel, so the edge columns and rows drift toward one phase of the pattern. The loop also stops at `cnt < t.stride`, which would quietly drop taps if the range ever grew longer than the stride.

The fix is to reflect out-of-range taps back into the image instead of dropping them. I want the reflection about the border pixel centre without repeating that pixel, so -1 maps to 1 and len maps to len - 2. That way a checkerboard keeps alternating across the border. Repeating the edge pixel, as clamp-to-edge does, would break the alternation. A small `mirrored(k, len)` helper does this with a period of 2·(len − 1), so it handles kernels wider than the image, and it returns 0 when len is 1. Folded weights are added onto their mirror pixel. This keeps each output's taps one contiguous run, which the rest of the code relies on through `first`/`count`. I accumulate into a scratch vector indexed from the clamped `first`, skip exact-zero weights, and track the actual run. I still need to convince myself that every mirrored index lands inside the clamped `[first, last]` window, especially for tiny sources. If the run is empty, the sum is near zero, or the run exceeds `t.stride`, the code falls back to the nearest pixel rather than truncating.

For speed, the current structure runs the whole vertical pass into an `outH × rowLen` buffer and then does a horizontal pass with scalar per-channel sums. I will instead go row by row. The vertical pass accumulates into one float row that stays in cache, and the horizontal pass then turns that row into the output scanline immediately. To make the horizontal pass vectorisable, I expand the weights per element, repeating each weight for every channel. Each pixel's span is zero-padded up to a multiple of 8, and I sum into 8 lanes. With 4 interleaved channels, lanes l and l + 4 are channel l. With one channel, all lanes are summed. The row buffer gets `expStride` extra zeroed floats so the padded reads stay in bounds. Those extra floats are never written, and they meet zero weights anyway.

GCC only vectorises such loops at -O3, so both hot loops get `optimize("O3")`. On x86-64 Linux they also get `target_clones` for AVX2 with a default fallback. Clang gets nothing special. `toByte` becomes a clamp followed by a +0.5 truncation instead of `lround`, which is cheaper and rounds the same way in the clamped range.

The lane folding assumes `ch` is 1 or 4. I should check that the caller's format conversion guarantees this. The pairwise sum order differs slightly from the old sequential sum, so results may shift by a rounding step in rare cases.

Tests should pin down the following:
- A resampled fine checkerboard has edge rows and columns as balanced as the interior.
- A constant image stays exactly constant, including at the borders.
- Sources of width or height 1, or smaller than the kernel, do not crash and give sane values.
- Gray and 4-channel outputs match a straightforward reference within one level.
- Output sub-rectangles (`outRect` not at the origin) match the corresponding crop of a full resample.